When the graphics driver runs out of memory during hardware decoding, the decode engine hides it. Creating a decoder that fails this way quietly retries with other profiles: the maker MVC profile, plain H.264 instead of MVC, or the other MPEG-4 path. Loading a compressed buffer that fails this way comes back as a generic failure. Callers therefore cannot tell memory pressure from an unsupported format, and they may end up on a worse decode path. An out-of-memory condition should reach the caller as out of memory, in both the DX11 and DXVA2 engines.

In `VXRDecodeEngineImplDX11::CreateDecoder`, the first `create()` result drives every fallback through `FAILED(hr)`. For H.264 MVC with `m_mvcType == 0` it switches to the maker MVC profile and tries again. If that still fails, it sets `m_mvcFallback`, looks up a plain H.264 decoder and creates that instead. For MPEG-4 a failure sets `m_mpeg4Type = 0` and looks up a decoder again. Any failure qualifies, including `E_OUTOFMEMORY`. A driver that is only short on memory therefore gets pushed onto a different profile, and the real cause disappears. Another profile will not fix low memory. At best it hides the problem, and at worst it quietly drops MVC.

My fix is to narrow the condition that decides "the driver refused this profile". It should mean failed but not out of memory. A small local lambda over `hr` keeps the three fallback sites readable and consistent. I leave the `m_mvcType == 2` check on plain `FAILED(hr)`, because that branch reports the failure instead of falling back. When memory runs out, `hr` then stays failed and flows on to whatever the rest of the function does with it. I still need to check that this later code maps `E_OUTOFMEMORY` to an out-of-memory result and not a generic one. The DXVA2 engine's `CreateVideoDecoder` has the same MVC fallback and needs the same exclusion.

The buffer path is harder. `LoadBuffer` returns a bool, and every Prepare function turns false into `VXR_FAIL`. The HRESULT from `GetDecoderBuffer` or `ReleaseDecoderBuffer` is lost inside `LoadCompressedBufferFromMemory`. I could change `LoadBuffer` to return a result code. But it is used in boolean form in many places, often inside `VXR_CHECK_RETURN_MSG`, across the shared DX engine and both back ends. A member flag that `LoadCompressedBufferFromMemory` sets, plus a small helper that turns it into `VXR_OUT_OF_MEMORY` or `VXR_FAIL`, keeps those call sites intact. Each one only swaps its failure value. That touches the DX11 MVC and MPEG-4 prepare functions, the shared H.264, MVC extension, MPEG-2 and IDCT loaders, and the DXVA2 loader.

Edge cases need thought. I set the flag after `GetDecoderBuffer`, and if that call failed we return at once with the flag reflecting it. Otherwise I set the flag again after the release, so a successful round trip clears it. If the data does not fit and the release succeeds, the flag is false and the caller gets `VXR_FAIL`, which is correct. A load that fails without ever reaching `LoadCompressedBufferFromMemory` sees whatever an earlier call left behind. Examples are `LoadBuffer`'s own checks, or the IDCT path when `m_pIDCTBuffers[0]` is null. That value is normally false after a success, but it probably still needs a look in case a failed frame leaves it set.

The capability queries deserve the same care, since they are where callers usually probe support. For DX11, `QueryInterface` and `GetVideoDecoderConfigCount` results should map out-of-memory through to `VXR_OUT_OF_MEMORY`. The same goes for DXVA2's `DXVA2CreateVideoService` and `GetDecoderConfigurations`. Otherwise, an unsupported answer would mask memory pressure there too.

Tests should use a mock device whose decoder creation returns `E_OUTOFMEMORY`. They should check that for MVC neither the maker profile nor plain H.264 is tried and `m_mvcFallback` stays false, and that for MPEG-4 no second lookup happens. A different failure code should still take every fallback as before. For buffers, `E_OUTOFMEMORY` from the get, and separately from the release, should make each Prepare function return `VXR_OUT_OF_MEMORY`. Any other failure, or a buffer that is too small, should still return `VXR_FAIL`. A successful load that follows an out-of-memory one should return `VXR_OK`.